A raw file whose declared levels make no sense still converts today, and the DNG that comes out carries impossible levels. If the file declares a white level far above anything a 16-bit sample can reach, that white level goes into the DNG unchanged. If a black level, whether from the file or from a user override, sits at or above the white level, the output is written anyway. With black subtraction on, the written white level wraps or drops to zero. Such files should instead fail as undecodable before anything is written, and the message should name both levels. Written white levels should also stay within the sample range.

At present `whiteLevel` returns max(min(levels[0], sampleMaximum), linearMaximum), and the shared `capWhite` helper computes it in 64 bits. Nothing stops the result from going above 65535, though. A linear maximum or sample maximum near 2^31 passes straight through into a 16-bit or float image that cannot hold it. `setLevels` subtracts channelBlack[0] from the white level modulo 2^32, so a black above the white produces a huge wrapped value. The worker never compares black with white at all. The root problem is that the level checks live in the writer, or nowhere, when they belong where the levels are decided.

I will add a `kLargestSample` constant of 65535 and hold `capWhite` at it, which covers both `whiteLevel` and `gainScaledWhiteLevel`. Next I need a `highestBlack`. It is the largest of the 36 position blacks, which already reflect any override. With subtraction on, it also includes channel 0's black, since that is the value the written white is lowered by. `levelConflict` compares this black first against the file's own white, max(sampleMaximum, linearMaximum) held at the cap, and only then against the white about to be written. That ordering means the message names the level the user actually knows from the file whenever the file itself is the contradiction. The worker calls this check right after `whiteLevel`. It calls it again after `gainScaledWhiteLevel` when mosaic suppression changes the white, and it reports code 20 via `levelConflictArgument`; that helper and its message probably still need adding and checking. I considered putting only a check in `setLevels`, but that would fail late and give an opaque error. I will still keep one there as a backstop that computes in 64 bits and throws on a white at or below zero.

The tests should use flat DNGs with chosen black and white tags, plus black overrides. They should confirm that black equal to white fails, that black one below white succeeds, and that the levels read back from the output are within range. This should hold for the 16-bit, float, subtracted and mosaic-suppressed modes, and for huge declared whites clamped to 65535.